Several lines in the unit tests for the hierarchy-analysis code run past the project's column limit. Two examples are the one-line loop in the RandomIndex table test and the long expected-report string in the ComputeWeights failure test. The goal is to bring these tests into line with the project's formatting style so formatter checks come back clean and diffs stay readable, with no change to what the tests check.

The RandomIndex TableByOrder test currently puts its loop header and the EXPECT_EQ with its streamed order on one long line. The MainMatrixWithoutUsableWeightsFails test declares the expected tail string on a single line, and that string carries the Chinese message about an unreasonable judgment matrix. Both lines are longer than the column limit the formatter enforces. I wrap the loop body onto its own indented line without adding braces, which matches how the helper sources wrap a one-statement for loop. I move the string literal to a continuation line after the equals sign, so the literal itself stays unsplit and byte-for-byte identical, including the leading newline and the spacing in "CR(0-1)=   nan". Splitting the literal into adjacent pieces would also fit, but it risks a subtle text change and makes the message harder to search for.

The same pass reformats the other test files: access specifiers in ScratchDir get indented, one-line function bodies like FileExists are expanded, and long RunJob calls are wrapped. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and the expected arrays and strings must stay untouched.